The install manager's copy loop overflows for source files close to 2 GiB. For a file within one chunk of that limit, the running byte count can pass the largest value an int holds. The remaining-bytes figure then goes wrong, and the copy can misbehave instead of finishing cleanly. Such files should copy completely and report progress correctly. This behaviour near the limit also needs to be testable without writing multi-gigabyte files to disk, so tests must be able to supply their own file objects for sources and destinations.

Right now `currentSize` and `currentDone` are plain ints. In `Step`, `remaining = currentSize - currentDone` is computed in int, and the chunk `count` comes from that. `Start` already refuses files whose `GetSize()` is negative, so only sizes below 2 GiB reach the loop. But by how the count advances, the done count can run by whole chunks past the size. For a file within one chunk of INT_MAX, that pushes `currentDone` beyond INT_MAX, which is signed overflow. I widen both members to long long and compute `remaining` in long long. `count` can stay an int and take an explicit cast, because it is only ever `chunkSize` or a `remaining` smaller than `chunkSize`. I don't widen `totalKilobytes` or the chunk size; those stay well within int.

The harder part is testing this. Nobody wants a test that creates a file of nearly 2 GiB. The class already has one virtual seam, `AllocateCopyBuffer`, so I add a matching protected virtual that returns a new, closed CGsFile as a unique_ptr. `Setup` gets its source and destination objects from it. The size probe in `Start` currently sits on the stack, which a test could not replace, so it has to come from the factory too. Whether CGsFile's Open, GetSize, Read and Write are virtual enough for a fake to override them still needs a look.

A test should derive from the manager and hand out fake files that report a size just under INT_MAX. It should then drive `Step` until it finishes and check three things: the loop ends, progress reaches completion, and the bytes written match the reported size exactly, with no short final chunk and no extra one. It should also confirm that a size the probe reports as negative still makes `Start` fail.